The benchmark helpers build the same one-MiB pattern block in two places: WriteBigFile, which writes the large test files, and TimeWriteAndFlush, which times writing into a new file. Both fill it with an identical loop. If someone changes the pattern in one place only, the files on disk and the data used in the timed write stop matching without anyone noticing. I want the pattern defined once and shared by both. Nothing else should change: WriteBigFile keeps its public signature and behaviour, and the timed write keeps the data it writes today.

Right now WriteBigFile sits above the anonymous namespace. It creates the parent directories, opens an ofstream, and fills a 1024*1024 string with (i * 7919) >> 3 at each index. Then it writes the block repeatedly and stamps block[0] with written >> 20 each time so that no two blocks are alike. TimeWriteAndFlush, which lives inside the anonymous namespace, builds the same string with the same loop before it opens a raw descriptor and times the writes. The fill exists in two copies, and that duplication is the whole problem.

My plan is a small helper in the anonymous namespace that returns the filled block, PatternBlock, with a comment saying it is one MiB of bytes that do not repeat within it. The helper has to be declared before both callers. WriteBigFile is public and currently comes first, so I will move it below the closing brace of the namespace and keep its body unchanged apart from getting the block from the helper. The other choice would be to put the helper above WriteBigFile in a second anonymous namespace block, but that splits the file-local code into two pieces. Moving the public function keeps one namespace block. In TimeWriteAndFlush the block can be a const std::string, because it is never modified there. WriteBigFile needs a mutable copy, since it overwrites block[0] on every pass. Returning the string by value is cheap enough given how rarely this runs.

The signature and the declaration of WriteBigFile in the header stay the same, so callers are not affected. A useful check is that WriteBigFile produces byte-for-byte the same file as before for a few sizes, including ones that are not a multiple of one MiB. The loop writes whole blocks, so those sizes round up to the next MiB, and that should stay as it is.